The update client code still carries C-style conventions. Its free functions sit in the global namespace with capitalised names such as ReceiveFile and CheckForUpdates, and it reports success with integers that mean 0 or 1. Callers have to compare the result against 1, and a showUpToDate flag is passed as an int. The module should sit in its own namespace, follow the project's lowerCamelCase naming, and use bool for yes/no results and flags. The aim is for callers to read plainly and not misuse a return value. The benchmark that measures the receiver should keep working and report under the new name.

Right now ReceiveFile returns 0 on every failure path: a short length header, a non-positive announced size, too little free space, no file created, or a failed finish or rename. It returns 1 only when the stored byte count matches the announced length and the rename succeeds. The benchmark's receiveFile measurement stores that result in an int and sets bytes from the target's size only when the result equals 1. downloadUpdate does a similar check with received != 1. Nothing ever uses any other value, so the int is a disguised bool.

I'm moving the update client functions into an UpdateClient namespace. I'm renaming them to lowerCamelCase and changing the return and flag types to bool, rather than adding named constants for 0 and 1 around the old signatures. That removes the "== 1" comparisons outright. In the benchmark, the local variable becomes a bool named stored, the call is qualified as UpdateClient::receiveFile, and the bytes check becomes a plain truth test. Its descriptive comment, the per-round label and the two printf summaries switch to the new spelling so the output matches the code. The measurement logic, the 60000 ms stall limit and the handshake string stay as they are.

Other callers need the same treatment: the actions lambdas take bool showUpToDate and call UpdateClient::checkForUpdates, and the reply tests qualify replyText, serverVersion and versionIsOlder. Tests should still show a successful transfer writing the full announced size, and each failure path returning false with no partial file left behind.